Each captured template keeps a full joined copy of its lines next to the lines themselves. That roughly doubles the memory held for every planned template, and large templates make it worse. Only the name places should be kept, and instance output must not change.

Right now plan() joins lines with '\n' and stores the result in body. It then finds bodyPlaces in that text, but only when the size is below the qint32 maximum; otherwise it clears body. instanceText reads captured.body in two places when planned is set: as the input to parametersBeforePointers and to substituteNamesAt. So every planned template holds its text twice for as long as it lives. The offsets in bodyPlaces only need some text that matches the one they were found in, and lines.join('\n') rebuilds exactly that text from the unchanged lines.

I will keep the joined text local to plan() and drop the member. Both uses in instanceText will join captured.lines on demand. That costs up to two joins per instance, which is no worse than the unplanned path already pays. One caveat: if lines change after planning, the places go stale. That was true before too, since body and lines could drift apart, but it still needs a check that nothing edits lines once planned is set. operator== should also be checked for any reference to body. Tests should confirm that instance text is identical for planned templates, and that substitution at the stored offsets stays correct.